The [RECORDS] DATABASE= setting in iap.ini is read by its own helper. The connection test checks that helper, both from text and from a file on disk. The window's other settings come from the general settings reader. Having two readers of the same iap.ini means they can drift apart on case, whitespace, sections or empty values, so the shared-database string might be read differently from everything else. The database setting should come from the one settings reader. Its cases should be tested where the settings are tested, and the connection test should only deal with connection strings.

Right now the connection-info test includes RecordsSettings.h. Its settings slot feeds a table of iap.ini snippets through RecordsDatabaseFromText and also writes each one to a temporary iap.ini for ReadRecordsDatabase. The rows cover no [RECORDS] section, a service string, lower-case names with CRLF and padding around the value, the key under another section, and an empty value. That is a second iap.ini parser living next to the general one, and it is what I want gone. DATABASE= should just be one more field the general reader fills, so the settings file is parsed in one place only.

In the connection test I drop the settings and settings_data slots and the RecordsSettings.h include. The header comment should now point to tests/app/tst_settings recordsDatabase as the place where the setting is read. The rest of the test, from initTestCase starting the server through parse and forDriver onward, stays as it is.

The same rows move into TestSettings as recordsDatabase and recordsDatabase_data. There they check SettingsFromText(ini)->RecordsDatabase and ReadSettingsFile(path).RecordsDatabase against the same temporary-file setup. Keeping the rows exactly as they are ensures the general reader matches the old behaviour on every case: a section and key in any case, the value trimmed of surrounding spaces and a trailing CR, nothing picked up from another section, and an empty value or missing section giving an empty QString. I still need to check whether the connection test uses QTemporaryDir or QFile anywhere else before pruning includes. I also need to confirm that nothing else in the project still calls RecordsDatabaseFromText or ReadRecordsDatabase, so the old helper and its header can be retired.